The clock speaks only Indonesian. Captions, combo-box entries and menu items are fixed strings set once when the form is built, and nothing can show them in another language. Users want to choose a language from the menu and see the whole interface switch at once, with no restart. The choice should be remembered for the next start. Fixed texts should follow the chosen language. Texts that the logic composes at run time stay the concern of the features that compose them.

Today a Control holds only its rendered string, so once SetText or AddItem runs, the Indonesian source is lost. A ComboItem holds only text and itemData, and a MenuItem holds only its caption. Nothing on the form can later say what a label meant. To translate again after a change of language, each fixed text has to keep its Indonesian key beside the shown string. A nullable const char* is enough for that, because the keys are string literals marked with N_. So I give Control a textId_, ComboItem a textId and MenuItem a captionId. I add SetCaption and AddCaptionItem, which translate through i18n::Tr and record the key.

Form::Retranslate then walks the controls and the menu tree and translates every keyed text again. A control whose caption came from SetCaption goes through SetCaption again. For combo boxes, if any item is keyed and an entry is selected, the shown text has to follow that item's new text. Otherwise the edit field keeps the old language. That logic touches items_, listIndex_ and text_, so Form becomes a friend of Control.

One edge case matters. A caption later overwritten by SetText with composed text must not revert on the next language change. So SetText clears textId_, and SetCaption sets the key after its own SetText call. A control with only retranslated items still needs Changed() so the back end redraws it. Callers must switch too: the dialog helpers take const char* and use SetCaption, and the alert choices use AddCaptionItem. Tests should check that a caption, a selected combo entry and nested menu items follow the language, and that a control overwritten with SetText keeps its text.